When a backup run is cut short, for example because the server connection is killed while a table is streaming or because the file size limit is hit, the partial file it leaves behind still ends in ".sql". It looks exactly like a finished backup, so anyone listing or restoring backups, or any tool that picks up the newest ".sql" file, can mistake it for a good one. Only a complete backup should ever carry a ".sql" name. An incomplete file should stay recognisably unfinished on disk, and the warning the program prints should name that file as it really is.

The fault tests assume the old behaviour. In the connection-kill test, `newBackup` lists the directory for ".sql" files and returns the one that is not in the `before` snapshot. That snapshot is also taken with ".sql" only. The file-size-limit test expects exactly one ".sql" file, no larger than `blocks * 1024` bytes, and expects the "Achtung: Das Backup … ist unvollständig" warning to name it. Both tests therefore treat a truncated backup as a ".sql" file, which is the confusion I want to remove. The new `BackupFile` creates its file under the final name plus `kWorkingSuffix` and renames it only at the end, so the tests have to look for that name instead.

I am giving `newBackup` a suffix parameter rather than writing a second helper. The expected incomplete name is built as ".sql" followed by `BackupFile::kWorkingSuffix`, with the header included, instead of hard-coding the suffix text, so the tests stay in step with the writer if the suffix ever changes. The `before` snapshot in the retry loop now lists every file, using an empty suffix. The loop makes up to three attempts, and working-suffix leftovers from earlier attempts must not be taken for this attempt's file. I still need to confirm that `ts::listFiles` with an empty suffix really matches all files.

Each test should pin down two things. First, no new ".sql" file appears after an interrupted run, so `newBackup` with ".sql" returns empty and the ".sql" listing is empty. Second, the unfinished file exists under the working name. The size bound stays as it is. The warning must now print the working-suffix path, because the test matches `files[0]` against the output.

Other code has to change with this. The engine needs to report whether the run was complete, since `runBackup` currently returns only a bool, and it should rename the file to its final name only when every table was written whole. The previous-backup copy path has to write through `BackupFile` instead of a plain stream, and its unit tests need to copy into a real scratch file.